When a text cloud is converted, a bundle file appears beside it. On the next expansion of the inputs, the bundle is listed as a second input, so the file list and every shard's slice shift. Sharded conversion should see the same inputs however many bundles already exist.

Today gatherInputs calls readManyFiles, fails with "No input file found" when nothing matches, and otherwise replaces InFiles with takeShard of the full expanded list. The shared helper knows nothing about data sets. In the cloud converter, the text file and its .qz bundle beside it both survive expansion. Once some shards have written bundles, the list grows, and the indices takeShard cuts by move. Different runs then slice it differently, so files are skipped or done twice. The narrowing has to happen before sharding; filtering afterwards in convert() would already be too late.

I'll give gatherInputs an optional selection callback that is applied to the expanded list before takeShard. It defaults to nullptr, so other callers keep the plain copy. The cloud converter passes a function that drops every bundle whose text cloud is also listed. A lone bundle stays. Order is kept. A test should shard a directory, add bundles beside the text clouds, and check that every shard's slice is unchanged.